Responses that carry a Transfer-Encoding other than a lone "chunked" are mishandled. On the streaming path the proxy may decode, re-chunk or re-frame a body it cannot actually read. On the buffered path it waits for a whole body it cannot delimit, then sends its own Content-Length next to the server's Transfer-Encoding line. Such bodies should be relayed exactly as received, ending at the server's close, or refused when a check needs the whole body. A buffered body the proxy frames itself should carry only its own length, or none for bodiless statuses. Chunk-size lines with an embedded NUL should be rejected.

Today `next_chunksize` reads a line with `GetLine` but hands `http_chunk_size` the end given by `strlen(line)`. A NUL right after the digits therefore cuts the line short, and whatever follows is never checked. I want the end taken from what was read, `n`, clamped to `sizeof line - 1` when the read filled the buffer. The NUL then reaches the parser as an ordinary byte, and the line is rejected.

The larger problem is transfer codings the proxy does not decode. `header_transfer_foreign` (beside the header code) reports any Transfer-Encoding value other than a trimmed, lone "chunked". In `http_stream` I compute `foreign`, skipping it when the cache is the reader, because a stored copy already has its own framing. For a foreign body I turn off `keepalive_client`, since the body can only end at the close. I also keep it out of the decode/re-chunk path and out of `unframed`. The body is then relayed with its Transfer-Encoding line untouched, and the client gets the same framing the server sent. I considered letting the decode path handle it, but that path can only undo chunking. Re-chunking bytes that are still in an unknown coding would hand the client a body it reads wrongly.

In `http_buffered` the body cannot be delimited, so holding it whole is not possible. If `http_processors_need_body` says a check needs it, I refuse with a clear message. Otherwise I clear `CONN_BUFFERING` and hand off to `http_stream`. The ordinary buffered case has a separate flaw: it sets `content_length`, `HEADER_HAS_LENGTH` and `chunked = 0` but leaves the server's Transfer-Encoding line, and possibly an ICAP server's, in what gets sent. Both lines would then go out together. I move that framing into `response_frame_whole`, which drops every Transfer-Encoding line. For 1xx, 204 and 304 it empties the body and writes no length. The same helper serves `process_answer` and the FTP buffered send, so every whole-body reply is framed one way. `header_send_filebuf` also stops writing a negative Content-Length.

Tests should cover several cases. A chunk-size line of digits followed by a NUL must fail to parse. A streamed response with Transfer-Encoding "gzip, chunked" must arrive byte for byte with its header and the client connection closed. The same response on the buffered path must be refused when a body check is active and streamed when none is. A buffered chunked response must go out with Content-Length and no Transfer-Encoding line. A buffered 204 must carry neither a body nor a length. A cache hit must stay unaffected by the foreign test.